A folder pattern with no %2 frame-number marker is accepted today and reuses one file for every frame, up to hundreds of thousands of them. Such patterns should be refused before anything is decoded, on any thread count, so no project, callbacks or progress appear. The parallel-load test should pin this down.

Today the parallel-load test treats a pattern without a frame number, "camera%1_0000.png" with frameMax 5, as valid. The loader repeats each stage's first file for every frame, and the test runs those shared decodes, and a shared bad file, through the threads and compares the result with a one-after-the-other load. The loader's behaviour now changes. A pattern with no %2 is refused with a no-frame-number failure before the folder is even looked at, so this case no longer has a load result to compare.

For the repeated case I'll load on 1 and on 8 threads. Each run should fail with a message starting "no-frame-number", and the project, callbacks and progress should all stay empty. Then the case returns early. The non-repeated path stays as it is. I'll reword the data comment to match. The refusal has to happen before any decoding, because otherwise the threaded path could emit partial callbacks, and the emptiness checks pin exactly that.